The data buffer cache trusts a file's name too much. When the size bound or replay looks for cache files, a regular file of another user that carries a cache file's name is counted, deleted or sent as if the agent had written it. When the bound cannot delete one of its own files, it is not clear this is said or that the bound goes on with the others. It should be said once an hour. And when a directory on the way to the cache cannot be searched, it is reported as a breach of the directory rule. It is really the system failing, and it should be reported that way.

Today a cache directory entry is the cache's own if its name matches the cache file pattern and it is a regular file, not a link and not a directory. The existing bound test already plants a link and a directory under cache names, plus a file with another name, and checks that none of them is counted. Ownership is never checked for the files inside the directory. The directory itself must belong to the agent's user or root, but a file of another user under a cache name still counts. I want one predicate in the cache header that both the bound and replay consult. It takes the entry's stat as fstatat gives it, without following links, and answers whether the entry is a regular file owned by the agent's user or by root. That keeps the no-follow rule the link test already pins, and it uses the same owner idea as OwnedByTheAgentOrRoot for directories.

For the bound test I plant a 2 MiB file named cache_2024-03-05_08-00-00.1.json and chown it to 65534. By name it is older than everything else, so if it were counted it would be deleted first. The expected leftover list now contains it, and "file 9 went, the oldest by its name" must still hold. Replay needs the same treatment. The Kafka test plants a foreign cache_2020-01-01_00-00-06.6.json and expects it neither sent nor deleted, so three cache files remain instead of two.

A failed delete in the bound is the second concern. How the present code handles an unlink failure still needs a look. The wanted behaviour is a warning with the exact text "The cache file <path> could not be removed to keep the data buffer within its size. Reason: <strerror>", gated hourly (HourlyGate), with the bound then moving on to other files. To force a failure I bind-mount a file over the first cache file inside a private mount namespace, and the kernel refuses with "Device or resource busy". The test skips when no namespace is available, and a small guard unmounts on exit. With SetDiskSpaceSize(1) and four 400 KiB messages, I expect two files left: the stuck one and the one holding the 'd's. The warning must appear exactly once across the three writes, with the clock pinned.

Third, Examine currently calls Refuse with "it cannot be examined (...)" whenever open or fstat fails on the way, for example EACCES on a parent that may not be searched. That throws DirectoryRefused, which replay reports as a refusal of the rule even though nothing was breached. I replace those calls with a function that throws std::system_error carrying the errno and "The data buffer directory <path>/ cannot be examined". ENOENT and ENOTDIR still mean nothing is there. Reason() then has no users and goes. I also move Descriptor into a shared utility header, probably so the file-level code can use it as well.

The test for this runs as nobody through a RunAsNobody helper. The test directory is set to 0711 and a "private" directory to 0700, and the child calls OpenForReplay. The child exits 0 only on a system_error whose code is EACCES. It exits 2 on DirectoryRefused and prints the message to stderr so the parent's failure can point at it.

The chown and mount tests need root, as the existing chown-based tests probably already assume. The Kafka replay test also gets UtcPinned so that the hourly lines are not said twice across an hour boundary.